The screenshot program only captures the main window: as it opens, with the library panel and log lines, paused at a breakpoint with the watch list, with the completion popup, and with a parameter hint. The workbench now has class-mapping, project data and value-list windows opened from commands, and none of them gets a picture. Reviewing their layout means opening them by hand over made-up data. The program should also write a picture of each of those three windows, each showing a small but realistic project and class mapping. It should fail when any of them does not actually appear.

Today the program starts the main window over a fresh data folder and writes a series of PNGs through `Save`. `Save` takes a `TFormMain`, grabs it, and paints over it every other visible, non-modal top-level window at its place on screen. That is how the completion popup and the call tip show up in the pictures. The main window has also changed underneath: the scripter now lives in the script host, so `diRarorezo1` is gone. The watches have to come from `form->host->Scripter().Watches()`, and the paused check has to use `form->host->Running()`. The tool windows are no longer part of `CreateFormMain`, so I call `CreateToolWindows` right after it, as the main-window test now does.

To picture the new windows, `Save` has to accept any `QWidget`. Its compositing rule then becomes wrong. When I grab the class-mapping window, the main window is itself a visible top-level window, and it would be painted over the picture. I narrow the overlay to windows whose flags carry `Qt::ToolTip` bits, which the popup and call tip probably have. I'll check that the existing popup pictures still come out the same. I also make `Save` return false when the window isn't visible, so a command that silently does nothing fails the run instead of writing an empty grab.

The windows need content. The project is the host's, and I fill it through `form.host->Project()` and the `ProjectData` fixture. It gets a client and program name, a few file-level values in the default, basic and complete dictionaries, and two areas, Kitchen and Basement. It also gets a Boiler with a text, a number and an error property, two kitchen items, two lookup tables and two value lists. The class mapping comes from the `StoredMappings` fixture: a Heating module with a Boiler mapping of a few property rows. `areaItemClassMappings` and `valueListClassMappings` are initialized from it, then `FillClassMappings` refreshes the panels.

I drive each window the way a user would. I select the class in `lbItemClasses` and trigger `acCMView`. I trigger `acProjectData`, find "Item: Boiler" recursively in the structure tree, make it current and call `tvStructureClick`, so the property side is filled too. I select "Fuel" in `lbValueLists` and trigger `acVLView`. I select the class as "boiler" though the mapping is named "Boiler", because the panel probably lists class names in lower case; I'll confirm that against `FillClassMappings`. `Select` quietly does nothing when the text isn't found. In that case the command should show nothing, and the visibility check in `Save` catches it.

Edge cases: the class mappings are process-wide, so after the pictures I hide the three windows and reset both mapping sets to empty. That way nothing outlives the form. The tool windows are declared after the host in the form so they are destroyed before the project they show. I also call `OpenTypeLayers` before the application starts. Working with project and model types probably needs it, and I'll check that against what the program start does.

The header comment lists the new pictures: the class-mapping, project data and value-list windows. A run should exit non-zero if any of the three windows fails to appear or a file fails to write. It should also still produce the completion-popup and parameter-hint pictures with their floating windows drawn in. The main-window test now counts `acProjectData`, `acCMView` and `acVLView` among the commands that act, which pins that they are bound once the tool windows exist.